When clause templates are built, a clause variable that is neither a model variable nor a pseudo-Boolean auxiliary is assumed to be a Tseytin auxiliary. Its number is read from its name with no check, so an unexpected name silently becomes a wrong index. Unexpected names should fail loudly, and the name parsing should be the same in both places that parse auxiliary names.

In this file, `auxiliary_number` sits at namespace scope. It accepts only names of the form prefix, underscore, then one to 18 decimal digits, and it returns nullopt for anything else. The constraint-template code does not use it. It takes `context.name(variable)`, cuts off the prefix plus one character and calls `std::strtoll`. So a name that gets there, such as one with a different prefix or non-digits, becomes a number without complaint, and that number then feeds `result.bxpr` and the auxiliary index. I want one parser that both sites share, rather than copying it or rewriting the strtoll path.

I am moving `auxiliary_number` out of this file into a shared place, probably a header that both files already include or can include. Which header still needs a look. The template code then calls it with `bxpr_auxiliary_prefix`, throws a `std::logic_error` on nullopt, and drops `<cstdlib>`. This file's `LiteralReader` has to keep working through the shared declaration. Tests should cover a valid name like prefix_7, a bare prefix, prefix_ with no digits, a name with non-digit characters, and more than 18 digits, and should check that template building throws on a stray name.